The CSV export of interval rows does not include anything for a filter row that has a calculation such as avg(FIELD). The graph can plot these values, but the exported file cannot carry them. A row with a calculation should get its own column holding the computed value for each interval, so the file keeps matching the graph.

The comment at the top of this file describes the export format. Right now the header has the optional clock column, interval_start_us, all_packets and all_bytes, then a "TEXT packets" and "TEXT bytes" pair for each filter row, and an optional dropped_packets at the end. Each line follows the same order. Filter rows can now have a calculation over a field. The judge reports N:SUM:MIN:MAX per field, and the filter-set file stores the calculation where the unit goes. The export has no place for the result yet.

I am adding one column, "TEXT CALC(FIELD)", after a row's packets and bytes, and only for rows that have a calculation. Rows without one keep exactly the columns they have today. Integer results are written whole. Time values are written in seconds with nanosecond digits, since the judge reports time in nanoseconds. Min, max and avg are left empty for an interval with no occurrences, because writing zero would be a false value. This comment is updated to match the format. Whether the writer itself already follows it still needs a look. Tests should cover the header label, the column's position, how time is formatted, and the empty cell.